The process and pipe layer passes every system object across its portable/platform boundary as a bare std::intptr_t, with -1 meaning "nothing". On Windows that is a HANDLE cast to an integer, and on POSIX it can be a descriptor or a pid. Nothing in the type tells the kinds apart. Closing them depends on the caller picking the right free function, and the -1 sentinel has to be checked in many places. I want each kind of object to be distinct and owned, so that it is freed correctly on every path, including early throws, and so a pipe end cannot be passed where a process is expected.

Today the Windows back end turns every HANDLE into an intptr_t with fromHandle and turns it back with toHandle at each call. A local ScopedHandle class covers the window inside createPipe. The portable SystemHandle class owns one value and frees it through closeSystemHandle. Read cancellers and child processes are not owned by anything: closeReadCanceller and releaseChild have to be called by hand, and invalidSystemHandle is compared against in closeReadCanceller and cancelRead. startChild closes info.hThread with a bare CloseHandle. createProgramJob also calls CloseHandle by hand on its error path before it throws.

The root cause is that one integer type carries three different things. The portable code sees a raw value, so it can mix them up, and it has to remember which release function goes with which. On POSIX the "child" value is a pid, which is not a handle at all. Putting it through closeSystemHandle would be wrong, and the type does nothing to prevent that.

I'll declare three opaque structs in the shared header: PipeEnd, ReadCanceller and ChildProcess. Each gets a unique_ptr alias with a deleter whose operator() each back end defines. Portable code then holds PipeEndOwner, ReadCancellerOwner and ChildProcessOwner, passes references across the boundary, and never sees the value inside. On Windows each struct wraps a windows::UniqueKernelHandle, and that wrapper already handles closing. ScopedHandle, toHandle and fromHandle can all go. I considered keeping SystemHandle and adding a tag template parameter to it. That would still leave the value visible and still assume every object closes the same way, and POSIX pids don't fit that assumption. Opaque types with a deleter per kind let each back end choose: closing a descriptor, closing a HANDLE, or doing nothing for a pid.

Edge cases. createPipe has to own both ends before SetHandleInformation runs, so a throw from it closes both. Building the PipeEnds first does that. A failed DuplicateHandle in openReadCanceller or duplicateStandardOutput now returns nullptr instead of -1. Because of that, cancelRead can take a reference and drop its own validity check, and the callers check for null first. readPipe on Windows takes ReadCanceller* and ignores it, as before. In startChild the thread handle should be wrapped in a UniqueKernelHandle right away so it closes even if constructing the process owner throws. createProgramJob can own the job through UniqueKernelHandle and release it into programJob only after success, which removes the manual CloseHandle. programJob stays a raw global that is never closed, on purpose.

Other code has to change too. The portable Source should hold a PipeEndOwner, test it with !handle_, and keep a raw ReadCanceller* under the lock. The owner lives in run() and goes away only after the lock, which replaces the explicit closeReadCanceller calls. The POSIX back end needs the same three structs: a PipeEnd that closes its descriptor, a ReadCanceller built on PipeEnd, and a ChildProcess holding a pid with nothing to free. Any remaining use of releaseChild, closeSystemHandle or invalidSystemHandle elsewhere in the process code still needs a look and has to move to the owners.

Tests should cover these. Pipe ends close when their owners are destroyed, so a reader sees end-of-file once the writer's owner is gone. Closing a PipeInput source while its reader is blocked still cancels the read and returns. A child started with redirected handles still reports its id and exit code and can be terminated. Letting go of a ChildProcessOwner does not kill the child. Destroying a source whose canceller failed to open (null) must not crash.